When a unit stops answering during monitoring, or a window closes the link itself after a failed read, the main window's buttons are left as Stop leaves them, with Start and Connect enabled. They should show the same set as after a Disconnect, so that they match the closed link. This holds whether or not the user clicks Stop while the failed read is still retrying. Tests should check the whole button row in these cases, not just Connect.

Today btnStart_Click runs MonitorLoop. If the loop ends without Stop or Disconnect, btnStop is still enabled, so it calls btnStop_Click to leave monitoring. Stop only ends monitoring and knows nothing about the link, so the row it leaves fits a stopped but live unit. The MonitoringTest for a window that disconnects pins this as kRowStoppedOffline: Start (which reconnects) and Connect. If the user clicks Stop during the failed read, the loop ends through Stop and the same thing happens. My fix keeps the Stop step and then, whenever g.Connected is false, calls disconnect_btn_control so the row matches the closed link. I am not adding special cases inside btnStop_Click or in each window's failure path. A check after the loop covers the window, the line and a Stop click in one place, and leaves a still-connected Stop alone.

In the PacedLine test, each row's final assertion currently checks only that btnConnect is enabled. I want it to compare the fixture's row() with kRowDisconnected, which covers all eight buttons. I also add rows for J6S-MXJ16 and J6P-FE2 with stopInside set, so Stop lands at t + 1000, inside the failed read. The test's local counter named row would hide the fixture's row(), so I rename it to rowNo, including in the lambda that captures it. The MonitoringTest expectation moves to kRowDisconnected as well.